Closing the window of a large text holds the GUI thread while the text's document is torn down, and the program stalls for a noticeable moment. This is worst when the text is still being laid out, or when its layout has been deferred. Large documents should be freed away from the GUI thread, whatever state their layout is in, so that closing the window stays responsive. Small documents can still be freed on the GUI thread as they are now. Tests should confirm that the document is actually freed, and on which thread.

Today `RichTextBuffer`'s destructor is defaulted, so its `QTextDocument` is destroyed on the GUI thread along with the buffer. Tearing down tens of thousands of blocks with their layouts takes a long time there. I want the destructor to hand the document to a disposal routine that frees it on another thread once it is large enough, and frees it in place when it is small, where moving it to another thread is not worth the cost. `deleteLater` would only postpone the same work on the same thread, so it does not help.

Before the document can leave, the buffer has to strip everything of itself from it. The layout pacer must stop. If the layout is deferred, the event filter installed on `documentLayout()` has to be removed. The cursors `cursor_` and `insertion_` must drop their references. Every connection back to `this` has to be cut. The document also needs `setParent(nullptr)`, so that `QObject` ownership does not delete it a second time. The disposal code lives in its own header, since both the buffer and the tests need it. Tests also need a way to wait for pending frees to finish.

The buffer test should pin down the threshold and each layout state. It covers a small text whose layout is under way, which stays on the GUI thread. It also covers a large text with no layout, one laid out from the event loop, and one whose layout is then deferred. I assert the character count against the threshold constant, so that each case really is on the side it claims to be. For the cases with layout, I pump events until the first block has lines and check `isLayingOut()` for the large ones. A probe object attached to the document records whether it was freed and on which thread. It is probably destroyed along with the document as its child. A frame-level test checks the same behaviour when the window closes mid-layout and the app shuts down.